Adding a file to a package works out the file's modification date and time and its length inside the add routine itself. Other package code that needs the same facts about an open file has no shared way to get them, and would have to copy those steps and could drift, for example in how an unknown time or an unreadable length is handled. I want these two lookups available on their own to the rest of the package code, with clear results when the value cannot be had. Packages written after this must be byte-for-byte the same as before.

Today PkgAddFile opens the source, fills a cDateTime from GetTime and resets it to zeros when GetTime fails, since an unknown modification time is stored as zeros. It then asks GetLength for an int64_t and returns kPkgSrcReadFail when that fails. Later it narrows each field of the cDateTime to the widths SetDate and SetTime take. None of this can be reused, and the narrowing lives next to the block filling instead of next to the lookup.

I'll pull both lookups out as PkgFileDateTime and PkgFileLength and declare them in the header beside PkgPadTo1024. The date and time helper writes six narrowed out-parameters and returns false when the time is unknown, leaving them untouched. PkgAddFile zeroes those variables first, so ignoring the return value still stores zeros, as now. Returning the cDateTime instead would leave every caller narrowing on its own, which is what I want to stop. For length, -1 means failure, and PkgAddFile turns a negative value into kPkgSrcReadFail. One small shift: a GetLength call that succeeds but reports a negative length now also gives kPkgSrcReadFail instead of going on. That probably cannot happen, but it is the safer reading. The 32-bit limit check against kPkgLengthMax, and the dataLength and blockLength fields, keep using length as before. The header comment says the time is local time. I should check that GetTime really gives local time before I keep that wording.

Tests should pin down that a block's stored date, time, dataLength and blockLength match the source file as they did before, and that a file whose time cannot be read gets all-zero date and time fields. A failing length lookup must still return kPkgSrcReadFail. A length just past kPkgLengthMax must still be rejected. Direct tests of the two helpers should cover their false and -1 results.